Only local serial devices can serve as ports today. A port name, its environment variable, or a ports.map entry can point only to a device path, and anything else gets "no device". Users with a serial server on the network, or the simulator serving over TCP, need rfc2217://HOST:PORT and socket://HOST:PORT to resolve as port devices. The port hint should describe these as network ports.

ResolvePortDevice takes a name as its own device only when it starts with "/". Any other name goes through the variables and the map file. So "rfc2217://host:4001" used directly as a port name finds nothing. DescribePortDevice also calls stat() on whatever device it gets, which would report a network address as "(not present)". I want IsNetworkPortName treated like an absolute path in the resolver, so the name passes through unchanged. The variables and map file can already hold any string, so they need no special handling. The header comment needs updating to say this.

In DescribePortDevice I check for a network name before the stat call. I parse it with ParseNetworkPortName and print address.Text() followed by "(network, RFC 2217)" or "(network, raw TCP)". A name with a network scheme that does not parse gets "(not a valid address)" rather than an error. Tests should cover the following: a direct rfc2217 or socket name, the scheme in mixed case, a map entry that points to a network port, both description kinds, and an address that does not parse, such as one with no port.